Every caller that turns an OLE_HANDLE from the automation interfaces into a GDI handle casts it to int first, and handleValue's result has to be cast back to OLE_HANDLE. This is repetitive and easy to get wrong. The handle conversion helpers should accept and return OLE_HANDLE directly.

Right now handleFrom takes a long and handleValue returns a long. So every site that holds an OLE_HANDLE, such as hDestDC, hSrcDC, hIcon, or the values from get_hDC, get_hBrush and get_hRgn, writes static_cast<int> before calling handleFrom. The getters in GDIDC, and drawTo, wrap handleValue in static_cast<OLE_HANDLE>. The int cast looks important because OLE_HANDLE is probably unsigned, but handleFrom's long parameter is already a signed 32-bit value. A handle must be reinterpreted as a signed 32-bit value and then sign-extended to pointer width, which is what the comment describes. If one call site forgot the cast, the conversion to long would still sign-extend it.

I'll move that knowledge into the helpers. handleFrom will take an OLE_HANDLE and do the int and LONG_PTR casts itself. handleValue will return an OLE_HANDLE. The header needs <ocidl.h> for the type. Some call sites pass long values, namely the palette in rgbOf and CompatibleDC. Those now convert to OLE_HANDLE implicitly, and the cast to int inside the helper should round-trip them to the same bits. Still, I should look for warnings about those implicit long-to-OLE_HANDLE conversions.

After the helpers change, I'll drop the casts in DrawTo, CaptureFrom, StretchTo, TileArea, BrushHandle, RegionHandle, surfaceDC, the VellumFunctions entry points, CaptureIcon/CaptureIconEx, selectHeld, the get_hDC/get_hBitmap getters and ApplyMask. A test should check that a handle value with the high bit set comes back from handleFrom as a sign-extended pointer. It should also check that handleValue(handleFrom(x)) returns x.